The test sources aren't laid out the way the project's automatic formatter would lay them out. For example, makeImage calls that pass a lambda followed by more arguments are hand-wrapped on one long line. Re-running the formatter therefore churns these files and adds noise to reviews. The tests should match the formatter's output, with no change in behaviour.

In this test, SamplesOnPelCentresSumColumnsOrRows builds its source image with a single long makeImage call. The call passes the width, height, a lambda computing 7*(x-2)+13*(y-3)+1, and the origin 2, 3. The formatter's style puts a lambda that is followed by further arguments onto a continuation line after the call opens, so this hand-written line differs from what the tool emits. The other test files have the same mismatch in their makeImage calls, in a randomImage signature, in an if/else without braces, and in a long initializer list and a string argument. The simplest fix is to run the formatter over them rather than loosen its configuration.

This is purely whitespace and line breaks. The lambda body, the arguments, and the expected sums (28*i+82 for columns) stay identical. A test needs no new assertions: the existing suite should pass unchanged. A check that the formatter reports no further differences is what pins the result down.